The review entry for grammar exercise type 04 is built by hand. The code joins the prompt and the answer strings itself and computes colour ranges from hard-coded offsets such as prompt.size() + 5 and + 7. This breaks easily and duplicates logic that sibling exercise screens are dropping. The review should look the same as now: the prompt, then a line with the right answer, or "given (right)" after a wrong answer, each part coloured right or wrong. It should be produced the same way the other screens produce theirs.

Today reviewEntry in ViewControllerNewSuperGrammarType04 takes en[i], answer0[i] and finalresultpress.value(i) and compares given == right. It calls signedReviewEntry and then adds colour attributes at offsets counted by hand: prompt.size() + 5 for the right answer, and prompt.size() + given.size() + 7 for the bracketed correct answer after a wrong one. Those magic numbers silently assume the length of the sign prefix and the separators. Type 03, 07 and 15 and the shared answerLinesEntry in ChoiceExerciseScreen are all moving to the fluent newReviewEntry() builder (sign, text, answer/answerLines, styled), with answeredRight(i) for the comparison. So I want type 04 to use the same builder.

In the builder version, the sign comes first. Then the prompt and a newline go in as plain text. Then answer(right, given, right answer, false) writes either the right answer, or "given (right)" in the two tones. I'm assuming the false flag is the bracketing option, as in answerLinesEntry, and I still need to confirm what answer() does with it. I should check that the output text and colour ranges match the old ones exactly, for both a right and a wrong answer, including an empty given string. A test should pin both strings and their coloured spans. The trivial constructor goes because the header probably inherits the base one now; I need to check that. The Random.h include goes because nothing here shuffles. finishReview stays as it is.